Opening the log listing in the admin window freezes the UI while the summary figures under it are counted. On a log of a million rows this takes most of a second. The listing should show and stay usable at once, and the figures should appear when they are ready.

Today mnuStat_Click reloads the log, then calls OutageLog::summary on the default connection in the UI thread, sets the label text and reports failure before returning. That summary reads every row, so the window stalls on big logs. I'll clear the label, show the bar, and run the count on a QThread with its own database connection. That means OutageLog::summary has to accept a connection name. The result goes back to the UI through a queued invocation. A QPointer guards against the window being gone. A generation counter drops stale results, including when the user switches to the addresses listing. The destructor waits for a running count, and a new count waits for the previous one.

Because the label text now arrives asynchronously, the test in logSummaryUnderTheListing can no longer read it right after start or after a reload. Both of its text checks become QTRY_COMPARE. Visibility and grid size are already polled.